Replacing a report is fragile at its edges. Any rename failure after the report is written triggers the in-place copy, not only the case where the target is a mount point. A report that is a bind-mounted file is only detected after the whole new file has been written. Reports written in place skip the free-space check. The copy gives up on file systems that refuse its fast path. If the temporary name cannot be removed after a failed rename, that failure is lost. Each case should be handled early and reported with the right reason.

Today the header says the complete new file is renamed over the report. If that rename fails for any reason, its bytes are copied into the report in place. The example it gives is a report that is a mount point. So a bind-mounted report is only discovered after all the work is done. Meanwhile an unrelated failure, such as a permissions or I/O error, is quietly turned into an in-place copy instead of an Error with the system's reason. NewFile::Unname returns nothing, so NewFile::Replace cannot say when the temporary name is left behind.

I want a report that is a mount point of its own to join the list of files written in place from the start, because no rename can replace it. That needs a test in ReportFile that compares the report's status with its folder's, which I will name MountPoint. I also want two small helpers: Status, which throws Error when fstat fails, and a [[noreturn]] Fail, so each new check does not repeat the error plumbing. Opening old_ for writing with extra flags becomes OpenOld, returning an errno, so the in-place path and the copy fallback share it. The copy fallback stays, but only for a rename refused as busy, which covers a mount point the check did not recognise. I am keeping it rather than removing it because detection by device and inode can miss cases.

Edge cases come next. The copy probably uses sendfile now, and some file systems refuse it, so it needs a read-and-write fallback. The space check should also apply to reports written in place, measured on their own file system. Replace will return Unname's errno when even removing the given name fails, so the caller never loses that failure. Unname therefore returns int, and the header needs sys/stat.h for struct stat.

Elsewhere, a system-call layer seems to be arriving, with sys::mmap and sys::ArmFaults called first in main. Parsing options now sits inside the try block. Tests should probably use that layer to force each path. Those paths are EBUSY on rename, a refused sendfile, and a failed unlink after a failed rename. Tests should also check that a bind-mounted report is written in place, and that an in-place report larger than the free space is refused before it is emptied.